When the audio card stalls, for example because a sound server is busy serving another client, playout keeps writing to the card until its buffer is full. That audio cannot be dropped afterwards, so the added latency drains away only slowly. The card should never be filled further ahead than the point where drops begin. Anything beyond that should stay in the ring, where it can be dropped quickly.

Right now `writeAudio` sends the card everything that has arrived, limited only by two things: how far the resampler can read without passing `ring.writePosition()` (minus `Resampler::kLookahead`), and the card space left, `capacity - fillNow`. `dropPastBound` works out the fill as `scheduledEnd(nowNs) - hostAtCard()` and compares it with `target + max(target, kDropHeadroomSeconds * hostRate)`. It can only drop what is still in the ring. Once a stalled card has taken everything up to `capacity`, the excess sits out of its reach and only the rate steering can work it off, which is slow. The cure is to apply the same bound when writing, not only when dropping.

I will move the bound expression into a small const helper, `fillBound`, so the writer and the dropper share one definition and cannot drift apart. The header also needs its declaration. `fillNow` counts card-side frames and the bound counts host frames, so in `writeAudio` I divide by `ratio` to get host frames, take the room left, and multiply back by `ratio` before flooring. That room then becomes a third term in the `std::min`. When the card is already at or past the bound, the room comes out zero or negative and the existing `frames <= 0` early return handles it. A test should stall the card, check that its fill stops at the bound instead of `capacity`, and check that the surplus is then dropped from the ring.